In the prover run window, the side panel that holds the prover's fields is too narrow. Its fields get cut off, and a horizontal scroll bar appears that the user has to drag to read them. The panel should always show those fields in full without sideways scrolling, and the window should open large enough for that.

BuildForm places the left part and a QScrollArea, which wraps the `side` widget holding the prover's fields, into a splitter with stretch factors 3 and 1. It then resizes the window to 1100 by 720. The splitter gives the scroll area only about a quarter of the width, and nothing stops it from being narrower than `side` wants to be. So the fields get clipped and a horizontal scroll bar shows up. Raising the stretch factor would not help: the width the panel gets would still depend on the window size.

Instead I will give the scroll area a minimum width. That width is `side`'s sizeHint width, plus the vertical scroll bar's sizeHint width (since a long form can still scroll vertically), plus twice the frame width. I will also turn the horizontal scroll bar off. I need QScrollBar for the vertical scroll bar's sizeHint. The minimum presses on the left part, so I will enlarge the initial size to 1180 by 760.

A check should confirm three things. First, no horizontal scroll bar appears when the window opens at its starting size. Second, dragging the splitter can't make the panel narrower than its fields. Third, vertical scrolling still works.